Which side is human or computer is held as a bare int in several places: the configuration, the campaigns, the actors, the menu and the tests. Because of that, any number can slip in. Make the controller a proper scoped type throughout, while keeping the existing configuration and settings files readable and written as the same plain numbers.

Today Controller is an unscoped enum with Human = 0 and Computer = 1. Config, Campaign, GulperActor, GhostActor and the test helpers still store plain ints with comments like "0 human, 1 computer". I am turning it into an enum class, with a using-enum so that Human and Computer still read unqualified. Once it is scoped, the implicit conversions stop working. The config loading and saving probably stream these fields straight through >> and <<, so I declare stream operators in the types header, which only needs iosfwd. I define them in this globals source file next to the GameStateId printer.

The reader takes an int and goes through ControllerOf. That keeps the on-disk format identical, and a failed read leaves the target as it was, so the existing defaults still apply. The conversion is only a cast, so a number other than 0 or 1 still comes through. That is why the menu lookup shows "?" for a number without a name. I change the menu's lookup widget to read the number at draw time instead of aliasing an int pointer. FormatSettings casts explicitly. Tests should check that a config round-trips as 0 and 1, and that a short file keeps the defaults of Human and Computer.